The chart window has no undo. Typing in the boxes, choosing pen settings or plotting can't be taken back. Users want "Undo ACTION" to restore the whole document, chart included. The drawn chart has to return to exactly what it showed before, without keeping full copies of its contents.

Right now ChartSurface has only one way to drop what is on it, clear(), which empties the primitive list, bumps clearCount_ and calls the listener. The document is moving to DocumentState snapshots. Each snapshot records a drawingId and primitiveCount instead of copying primitives. So going back to an earlier state of the same drawing only needs the list cut down to that many primitives. Clearing and redrawing from ChartDrawing would also work, but it is wasteful when the earlier primitives are already there and unchanged, because the surface only ever appends between clears.

The cut still has to look like a clear to painters. A painter caching pixels by clearCount would otherwise keep stale pixels for primitives that are gone, so truncate bumps clearCount_ and notifies the listener just as clear does. A count at or above the current size leaves the list alone but still counts as a clear, which is harmless. Tests should pin three things: truncation keeps the first primitives in order, clearCount grows, and an oversized count changes no primitives.